Outside code can write directly to the app model's observable fields: findings, grants, snapshots, live removals and so on, since their setters are public. Nothing then guarantees that the model's own operations are the only writers, and it is hard to reason about state changes. The setters should no longer be part of the public interface. Tests, the screen renderer and the benchmarks should still be able to stage model state explicitly. The trash and stash paths must behave exactly as before.

The observable-field setters, setLiveRemovedBytesByPath among them, are moving out of AppModel's public surface. Test and renderer code will stage state through a separate stager instead. That breaks free helpers in this file's anonymous namespace. recordLiveRemovals takes an AppModel&, reads liveRemovedBytesByPath(), adds each moved item's allocatedSize under its realm-relative path, then calls model.setLiveRemovedBytesByPath. A non-member in an anonymous namespace can't call a setter that is no longer public.

One option is making the helper a member, which is what I'm doing for runStash in the stash file, since that one needs a lot of model access. For live removals I'd rather shrink the helper into a pure function. withLiveRemovals takes the current removals by value, inserts the moved entries and returns the map. The member lambdas in moveToTrash and moveFindingsToTrash already run as AppModel code, so they can pass liveRemovedBytesByPath_ and call the setter themselves. The helper needs no friend access and no header change, and it is easy to reason about alone.

Behaviour has to stay identical. A later move overwrites an earlier entry for the same relative path, as before. The single-finding path still records only when stillShown is true. The bulk path records only in the branch that also prunes findings. Tests should pin down that trashing a finding adds its allocated size under the realm-relative key, that existing entries survive, and that nothing is recorded when the trashed finding's folder is no longer shown. Other callers of the removed setters, such as the test reset helpers and the renderer, need to switch to stage(model).